When no provider socket or socket directory is set and no per-user directory exists, any socket inside {TMPDIR}/sylvarch gets refused if that directory fails the private-directory check. That includes the signing provider's socket, which the operator always names outright. Only the security provider's default socket should be refused.

Today provider_socket_dir_refusal returns early when KLAR_PROVIDER_SOCKET or SYLVARCH_SOCKET_DIR is set, or when default_socket_dir() yields a directory. Otherwise it builds temp_dir(env) / "sylvarch" and refuses any socket whose parent equals that path, returning private_dir_refusal(fallback). The cause is that test: it looks at where the socket sits, not where it came from. A socket the operator named, such as the signing provider's, gets judged as if the fallback had put it there.

Rather than list the other providers' variables to exempt, I'll ask klar_provider_socket_default(env) for the socket it would derive. I apply private_dir_refusal to the socket's parent only when the derived provider_socket equals the socket passed in. That ties the check to the one path the settings chose. If derivation yields nothing, nothing is refused. Both comments in the header and the implementation need rewording to match. Tests should cover three cases. An explicitly named signing socket in a loose {TMPDIR}/sylvarch is not refused. The default security socket there is still refused. Any other file name in that directory is not refused.